When a page is written "as read", re-reading its source only catches a file that cannot be opened. A read that fails partway can go unnoticed and write wrong text. The source should come back exactly as stored, and any failure to read it should give the "(not saved)" row.

Today TextAsReadAgain opens a Platform::TextInputStream when call.sourceFile is set, or uses nullptr when it is not. A null stream sets OutputOutcome::NotSaved and returns an empty string. Otherwise it calls ReadAll, closes the stream and returns the text. The only failure it can see is an open that gives back nothing. ReadAll returns a plain string, so a failed read probably looks the same as a good one. A text stream may also change the content, which does not fit "written as read". I will switch to Platform::ReadFileBytes. It returns std::optional<std::string>, so a failed open and a failed read both become one empty result, and the open/close steps go away.

A missing sourceFile maps to std::nullopt and stays NotSaved. An empty file gives an engaged empty string, so it must not be marked NotSaved. I drop <memory> and add <optional> and <utility> for std::move. TextInputStream.h is still included, and I need to check whether anything else in the file uses it. Tests should cover four cases: no source file, an unreadable source, byte-for-byte output for a file whose text a text stream might alter, and an empty file that is not flagged.